The sensor simulator's help text no longer matches how it behaves. It does not say that --set can be given for several registers. It does not say that --fault-every skips PROG wake-ups when counting. It also describes --die-after wrongly. Users need accurate usage text to script fault scenarios.

The usage string kUsage is the only documentation a tester sees for the simulated sensor, and three entries in it are now incomplete or misleading. Nothing says --set can be repeated, so someone wanting several register payloads would probably assume only the last counts. --fault-every says the fault hits the K-th, 2K-th, ... command, but PROG wake-ups apparently don't advance that count, so a user counting every byte sequence would expect the fault one command too early. --die-after currently promises that N commands are "carried out and answered". That is wrong whenever the no-answer fault also applies: a no-answer command still counts toward N. "Hears N commands" says what actually happens.

I'll fix only the wording, keeping the column alignment by putting continuation lines at the description indent. I still need to confirm in the argument parser and command loop that --set accumulates, that the wake-up handling skips the fault counter, and that the die-after counter increments on receipt. Tests could pin down those three behaviours rather than the text itself.